An Access alarm database in the alarm selection window is still handled the old way. The window opens it on its own connection on the GUI thread, loads it as a plain table model, and looks up an alarm by ident with a direct query there. A slow or large Access file therefore freezes the window. Finding an alarm also behaves differently from SQLite and PostgreSQL. Access files should be served like the other sources: rows read page by page on the data service's worker, and jumping to an alarm going through the same worker-side search.

Right now DatenbankOeffnen has two branches. A PostgreSQL address only gets a QPSQL connection that is described but never opened, and its name is stored in m_verbindung. Everything else goes through AlarmdefsZugriff::Oeffnen, which for a Jet/ACE file adds a QODBC connection with the Access driver string and opens it on the spot. That open connection feeds the model. Because the model treats QODBC as not paged, AlarmZeigen falls back to AlarmZeigenSofort. That function runs a prepared "select Form from table where Ident = ?" on the window's connection, calls QuelleZumBild for the form, looks the row up again, then scrolls to it and selects it. All of this is synchronous on the GUI thread.

I want Access handled like PostgreSQL. The window only holds a template connection, and the service's worker opens its own ODBC connection from the same connection string. Inside the access layer, the Access branch of Oeffnen becomes OdbcOeffnen on AccessVerbindung(pfad). The driver check and addDatabase move into OdbcVorlage, which does not open anything. IstAccessDatei reads the file header the same way Oeffnen does, so the window can spot an Access file before it opens anything. Here I add an Access branch before the plain-file branch: it builds the template with OdbcVorlage and records the name in m_verbindung, so it is closed like the PostgreSQL one. The model now counts QODBC as paged and never uses the window's connection for it, so it creates the service with the connection string.

Since every source the window can open is now paged, the !Seitenweise() path in AlarmZeigen cannot happen anymore, and I remove AlarmZeigenSofort completely. With that gone, nothing here uses QSqlQuery directly, so its include goes too. I'd rather delete the branch than keep it as a defensive fallback. It would run SQL on a connection that for ODBC was never opened, and it would quietly bring the GUI-thread query back. ZeileZeigen and the worker-side Zeigen handle the lookup instead.

Edge cases to watch. IstAccessDatei has to return false for an empty path and for a URI, so a PostgreSQL address never ends up in the Access branch. The missing-driver error now comes from OdbcVorlage, so the window still reports it instead of failing later on the worker. I should also check that the Access path passed to AccessVerbindung (adresse.Pfad()) matches what Oeffnen used to build, including any Windows path mapping. SpaltenName quoting matters too: without an open connection the driver cannot supply its own quote character, and the access layer is already changing to use brackets for Access.

For tests, the SQLite3 ODBC driver on a real file can stand in for Access, with the template built as "Driver=SQLite3;Database=…". A table created by Python, with shuffled column order and a text Ident, should show that rows load on the worker and come back in the right order. It should also show that AlarmZeigen finds an alarm that is not loaded yet, switches to its form, and lands on the right row, all without the window's connection ever being opened.